Scrolling the grid makes it redraw the whole scrolling area every time, even when the view moves by only a row or a few pixels. On large grids, or when holding a scroll bar arrow or turning the wheel, this is wasteful and can look sluggish. Scrolling should redraw only the part of the grid that newly comes into view.

Today OnScrolled works out the non-fixed part of the client area, which excludes the fixed rows or columns, and calls InvalidateRect on all of it whenever drawing is allowed. Every scroll step therefore repaints that whole region through OnPaint. Since the first visible scrolling row or column starts at a known pixel offset, I can record that offset in OnPaint for both axes and, on a scroll, compare it with the current start from RowHeights().Start or ColumnWidths().Start. The difference is how far the on-screen pixels move. ScrollWindowEx can then shift them inside the area with SW_INVALIDATE | SW_ERASE, so only the newly exposed strip is invalidated. It also moves the window's pending update region, so anything not yet painted still gets painted.

I keep full invalidation as the fallback for several cases: nothing has been painted yet (start is -1), the distance is zero, or the distance in either direction is at least the area's extent on that axis. The recorded start is updated in OnScrolled only when I actually scroll pixels. This needs a new painted_start_ member initialised to -1 and the bookkeeping in OnPaint. A test should check small scrolls in both directions on each axis, a jump larger than the view, and a scroll before the first paint, with the fixed rows and columns never moving.